In Correct Baseline, after the user picks a baseline in the plot and comes back to the dialog, the click that brings the dialog forward is taken as "Baseline OK" (or Auto). Clicking Cancel or the close box then applies the baseline instead of discarding it. A cancel after the picks should change nothing, record no script step and leave no baseline comment.

In runDialog's loop, every kActionKey and every kActionActivate is turned into a click on kBaselineOK when run.drawn is set, or on kBaselineAuto when it is not. That is meant for Return, and for activation coming from elsewhere while the user picks. But when the picks leave the plot active, the user's click on the dialog first makes the results window active. That activation, with id equal to kResultsWindow, is turned into an OK or Auto before the Cancel click or close box is ever seen. So the dialog's own activation must accept nothing. I add a check that id is not kResultsWindow. Activations of other windows and all keys keep the current mapping, so "return to the plot" behaviour is unchanged.

The Select-again test becomes a table. It gets cases for Cancel and for the close box after cursor picks with the plot activated. Each case checks that the window is gone, the data is untouched, ScriptCOUNT stays 0, and no "baseline" comment is added.